The check on the one-click unsubscribe address accepts any merge tag anywhere in the link, including in the host. It should accept only an address that names each recipient in its path or query. Otherwise the list's own data could decide where the link leads. Message 7107 should state that rule.

Today the settings form treats the one-click unsubscribe address as valid as soon as it holds a "[[" with a "]]" somewhere after it. A tag placed in the host therefore passes, and message 7107 still says the address "is the same for every recipient". That text no longer matches the stricter rule. The form check now calls compose::NamesRecipientInPath, so the send-time message has to say what is actually wrong: the address does not name each recipient in its path or query. I keep the merge-tag example and the pointer to User Preferences, Sending and signing, so the user still knows where to fix it.

The CLI test searches stderr for the phrase "the one-click unsubscribe address does not name each recipient", so the wording has to match that phrase exactly. The test also pins down that a preview of a single test mail leaves no "[[" in the output and has no List-Unsubscribe-Post header, offering only the mailto link. The send path probably enforces the same rule; that still needs a look.